In the data tables, the item fields that the window edits with drop-down lists (the item's effect, the consumable's effect, the suitable class) show only as bare numbers that must be typed. They should edit as the same lists the window uses, so table and form agree.

ItemForm already records where the special entries sit in its lists: noEffectEntry is entry 45 of Combo5 ("无") and allClassesEntry is entry 27 of Combo7 ("所有兵种"). What it does not record is how a list position maps to the stored byte code. Combo5's entry p is code p + 18, and Combo6's entry p is code p + 63. The table side now builds list entries with listEntries(texts, first, noneEntry), where entry p stands for code p + first and noneEntry stands for 255. So the item table's FieldEditor entries need exactly these offsets. I am adding them as named constants next to the existing ones, firstEffectCode and firstConsumableCode. The alternative is repeating 18 and 63 in the table setup, and then the form and the table could drift apart.

I still need to check that the form's show and apply use these same constants rather than literals. The item table's editors also have to pass the right first and noneEntry for each combo. Combo7 probably starts at code 0, with entry 27 meaning 255. A test should pin down the mapping both ways. The first and last real entries of Combo5 and Combo6 should map to the expected codes, and the "none" or "all classes" entry should map to 255. Setting a value through the table should also give the same bytes as setting it through the form.